The test sources produce compiler warnings about an ambiguous `else` wherever a Google Test assertion sits as the unbraced body of an `if`. The build should be warning-free without changing what any test checks. Stray warnings hide real ones and break builds that treat warnings as errors.

In the paper-size test, `if (trimming == kTrimMargins) ASSERT_GE(e.ws->trimDest().left, 1);` puts a gtest macro straight after an `if`. The assertion macros probably expand to their own if/else construct, so the compiler sees a possible dangling `else` and warns. The pixel-adjustment test has the same pattern with `EXPECT_GE` plus a streamed message, inside nested `for` loops. The fix is to put the assertion inside a braced block. Nothing else needs to change.

I could silence the warning with a pragma or a build flag. That would also hide real dangling-else mistakes elsewhere. I could fold the condition into `ASSERT_TRUE`, but that loses the left/right values gtest prints on failure. Braces keep the behaviour exactly the same. A failing `ASSERT_GE` still returns from the test body, and the `std::hex` message still goes with the `EXPECT_GE`. The same shape probably exists in other test files, so I'll search for unbraced assertions after `if`. No new test is needed. The check is that the build compiles cleanly and the existing tests still pass unchanged.